The helper that keeps a window painting while refusing input during a long walk is named and placed as if it belonged to the member card. Yet the import/export memo progress and the polls aggregation also use it. It should have a neutral, shared identity so those other areas can reuse it without a false tie to members.

Right now the class is called MemberCardBusy and lives under members. It bumps a static depth counter, sets a wait cursor, and installs an event filter that swallows input. Its due() allows a repaint when there has been no earlier one or when 100 ms have passed, and breathe() processes pending events. Nothing in it is about member cards, but RunBusy in MemoProgress and AggregationBusy in the polls code both subclass it and include a header from members. That coupling is misleading. I'm renaming it to BusyScope and moving its header and source under ui, rather than giving each area its own copy, since the behaviour is identical and the subclasses only override eventFilter.

This is a pure rename. The constructor, destructor, due, breathe, the filter and s_depth keep their bodies. Every include, forward declaration and unique_ptr member has to follow: MemoProgress's header, its source, the polls file, and the three bulk loops in MemberCardActions. The build files probably list the old source path, and that still needs a look. Since behaviour doesn't change, the existing tests should pass once their references are updated.